The window-menu code depends on the whole skin provider class, and it also carries the code that shows the window menu for a form, even though that is a job of the provider's menu part. This keeps the system menu tied to the full provider, at a time when the provider's parts are meant to see it only through a narrower interface. I want the system menu to need only that narrower view, and the menu's showing to live with the rest of the menu handling. Behaviour must not change: the skin list is still rebuilt fresh at each showing.

Right now the system menu file defines TqProviderMenus::DropSysMenu. That function gets the form's TqSystemMenu and, when MakeSkinMenu is set, rebuilds the skin list. It does this by finding a first root item named SkinItemName, detaching that item's children from last to first (each child is deleted through a unique_ptr as it goes), removing the item itself, and then calling AddSkinListSubmenu. After that it calls UpdateItems, hooks the skin painter while the manager skins popups, sets the form's handle as the menu's window when one is allocated, and pops the menu up. This function is one reason the file includes qSkinProvider.h and qSkinableMenus.h. The constructor also takes a TqSkinProvider*.

The other parts are moving to TqProviderSite, and TqSkinProvider now derives from it. So I change the constructor to take TqProviderSite* and drop both heavy includes. DropSysMenu moves into the provider menus file, which already has the painter, the manager and the site at hand. The removal of the old skin list is the one piece that needs SkinItemName and knowledge of the menu's internal layout, and that detail belongs here. I pull it out as a free function, RemoveSkinListSubmenu, to pair with AddSkinListSubmenu. The moved DropSysMenu then just calls remove and then add. I could move the removal loop along with DropSysMenu, but that would spread knowledge of SkinItemName into another file.

RemoveSkinListSubmenu should return early when the root has no items or when its first item is not the skin submenu. That is the same condition the old code tested, only inverted. The deletion order has to stay as it is: each child is detached from the old item before it is deleted, and the old item is removed from the root before its unique_ptr frees it. I also need a <memory> include for unique_ptr, and a declaration of RemoveSkinListSubmenu in qSystemMenu.h next to AddSkinListSubmenu. The provider menus file will need to include qSystemMenu.h. The opening comment of this file should stop claiming that it shows the menu.

A test should show the window menu twice with MakeSkinMenu on and check that exactly one skin submenu sits at position zero. With MakeSkinMenu off, the test should check that the root items are left alone. Removal on an empty root, or on a menu whose first item is something else, should do nothing and must not crash.